The dashboard carries global V2Ray and sing-box service configuration under "global_v2ray_service_config" and "global_singbox_service_config". Today the login data model ignores both, so the values are lost on read. They should be read into the dashboard data and written back out, so they survive the cached dashboard round trip.

Right now `Data` keeps the ISP list, `pingConfig`, the queued plans and the other dashboard fields, but it has no member for either global service configuration. `Data::read` never looks at those two keys, and `toJson` never writes them. Whatever the server sends there is dropped when the dashboard is cached. I'm adding two optional members to `Data`, one for the V2Ray config and one for the sing-box config, placed next to `pingConfig`. Their types come from a new login_rp header, which I include. They are optional because older payloads won't carry them.

`Data::read` fills them with `readOne`, and `toJson` puts them back under the same snake_case keys, so a round trip keeps them. Alongside this, each `VpnService` now builds its own engine `config` holder. The dashboard cache test should compare output with those per-server holders stripped. It should also check that re-caching an already cached dashboard gives back identical JSON.